When saving the quick-start commands fails, the message only says to check that the settings folder can be written. That is often not the real cause. Users need to be told which file was involved and why the save actually failed.

Today Form3::Label13_Click gathers the four command texts into a SlotValues. It calls writeSlots, which returns a bare bool. On false it calls tellSaveFailed with just a description. The message then blames the settings folder's write permission, whatever really went wrong. Elsewhere in the project writeSlots now returns a WriteResult, and tellSaveFailed now takes the file path and that result. They produce specific text: a value holding a line break, a path over the length limit, an unreadable file left as it was, or a system reason. So this call site has to follow.

I bind the result in an if-initialiser so it can be tested for failure and also passed on. For the path I pass settingsFilePath(), which means including settings/paths.h here. Unlike Form5, this window needs no early return, because nothing follows the save. A test should check that a failed command save reports the settings file path and the failure's reason through the message hook.